Two small drawing faults in typeset formulas need fixing. A fraction's bar runs the full width of the fraction, so it touches a sign written right before or after it, such as "=", "+" or "-", which stand at about the bar's height. A root whose argument reaches higher than ordinary text, such as a fraction or raised text, draws its line at the usual height, straight through the numerator. The bar should stand clear of neighbouring signs. Over a tall argument, the root sign should reach up and its line should pass over the argument's top.

Right now the fraction branch of drawCommand draws the bar from pen to end at top(levels.denominator) + 1. That span is exactly the pen range of the wider part, and the next glyph starts at end, so a following "=" sits flush against the bar. My fix is to pull the bar one pixel in at both ends. For a very narrow fraction that would leave almost nothing, so I only inset when end - pen is greater than 4. The pen still advances to end, so spacing does not change. The fraction tests need new expectations: the bar becomes 21..25 where it was 20..26, and 21..37 where it was 20..38.

The root branch draws the radical at top(level), then the argument, then a line at a lineY that depends only on level. It never looks at what the argument actually drew, so a fraction inside it, whose numerator sits half a line up, collides with the line. Working out the argument's height from its markup would mean duplicating the level arithmetic for every construct. Recording what was really drawn is simpler. I keep a member highest_, starting at INT_MAX, and lower it to y in drawRun and drawSymbol, since every text cell passes through one of these two.

For a root I save highest_, reset it to INT_MAX, draw the argument, and read argumentTop. Then I restore highest_ to the minimum of the saved value and argumentTop, so an enclosing root still sees what a nested root contained. If argumentTop is above both lineY and top(level), I first draw a vertical stroke from the sign's line start up to argumentTop, then draw the overline at that height. An empty argument leaves INT_MAX, and a plain argument is not higher, so in those cases nothing changes and the existing root tests should still hold.

A new test should pin down "\r(\f(a;b))". It expects the inset fraction bar, a vertical stroke at x 24 from 100 up to 91, and the line from 24 to 32 at 91. The Qt surface probably needs a look too, so that the radical glyph really fills its text cell up to the top, where the line joins it.